Deleting an address-book row through the command or job interface happens with no confirmation, whereas the desktop asks "真的要删除地址为 … 的记录吗？" first. A book delete should ask the same question, naming the row's address, and go ahead only when confirmed.

Today the book command's spec has a role, a check and a run, but no question. So a "delete" action goes straight through, and a job request is never refused with a 409 that asks for confirmation. The desktop path, AddressBook::deleteSelected, builds the question inline from the selected row's address. I want the command to ask exactly the same words, so I move that text into a static AddressBook::deleteQuestion(address) and use it in both places. The question callback now also gets the book's rows, because the wording needs the address at the given row. That means every existing question lambda takes the extra list argument. checkJobRequest has to pass the rows the line's worker reports.

Only the "delete" action asks. I read the first positional ROW as a number in the range 1 to rows.size(). If it is not a number or is out of range, I return no question and leave the refusal to the command when it runs. That is better than asking about a row that does not exist. Rebuilding stored jobs passes an empty book, so those jobs never ask again. Tests should cover: a delete of a valid row returns the address-bearing question, other actions and out-of-range rows return nothing, and a confirmed job goes through.